The bench rig still holds its program object in a member named `station`, and the rig reaches through that name for the link, the state, the jobs, receiving bytes and the main tick. The program class it holds is now called ProgramCore. The name `station` also collides with the command-station sense of the word (for example `state.station.StationType`). I want the bench rig's naming to match the other test rigs and harnesses, with no change in what it measures.

BenchRig builds its program object in the constructor's initializer list under the member name `station`. The constructor then sets `station.link.InterfaceType`, writes `station.state.station.StationType` and opens `station.jobs`. For the Tcp wire it switches the interface type to `Link::ServerInterface`. step() either pumps or, when bytes are waiting, calls `station.ReceiveBytes()`. It tracks the highest unread count in `station.link.Rx` and, every StepsPerTick steps, adds the unread count to `dispatched` before timing `station.MainTick()`. The other rigs (SimRig, LinkHarness, ProgramOnLayout, ProgramOnTcp, the connection harness) now call their program object `core`. That leaves this rig as the odd one out, and it produces the confusing `station.state.station` chain.

This is a pure rename, so I change only the member name and every access through it. The declaration in the rig's header probably needs the same rename, and the header's include probably has to move to core/ProgramCore.h. I still need to check that. Every other line keeps its order and meaning: the timing windows around ReceiveBytes and MainTick, the ring-fill tracking, the counting of dispatched messages before the tick, and the early return for non-Tcp wires. No new test is needed. The bench should build and report figures with the same meaning as before, which confirms the rename is complete.